The caption colours of the radio-button entries on the dark bar are hard-coded in the paint routine. A stylesheet or application palette therefore cannot retheme them. The entries should take their caption colours from the widget's palette, with the current light grey, white-when-checked and dimmed-when-disabled look as defaults, so themes can override them.

Right now FXRadioButton::paintEvent chooses the caption pen colour itself. It uses white when isChecked(), 0xB3B8C4 otherwise, and 0x6B707C whenever the button is disabled. Because those QColor literals live in the paint code, nothing outside the widget can change them, and setPalette on the widget or its parent has no effect. I want the same three colours to become palette defaults, set once in the constructor where the cursor and the drawsOwnFocus property are already configured. Normal text maps naturally to WindowText, and BrightText holds the checked colour. The disabled grey goes into the Disabled colour group of WindowText, so Qt selects it automatically from the widget's state.

The paint code then reads palette().color() for BrightText only when the button is both enabled and checked, and for WindowText in every other case. That keeps the existing rule that disabled wins over checked. A disabled checked button falls to WindowText, which resolves to the Disabled-group grey. A test should check that all four enabled/checked combinations still paint the same colours as before, and that a palette override changes the caption colour.